The fan benchmark for the intersection pass is too slow to iterate. Before the timed intersection pass, every iteration also runs the object-edge stage on the fan scene of 1000 triangles turned about one axis. That stage's hidden-line work on the fan takes seconds and adds nothing to the number being measured. I want the fan benchmark to skip the object-edge stage and still time only the intersection pass. The knots benchmark should keep running the full stages as it does now. The file header should say how the fan is run.

Today TimedStages subclasses LineStages and overrides only ExtractIntersectionEdges, wrapping the real ::ExtractIntersectionEdges in a steady_clock timer. Every other stage runs as the engine runs it, and that includes ExtractObjectEdges. TimePass installs one TimedStages, so both BM_IntersectionPass (knots) and BM_FanIntersectionPass pay for the object-edge pass on every iteration. The reported time stays clean because only the intersection call is timed. But on the fan, the object edges get hidden-line tested against a half million crossing face pairs, and each iteration then costs seconds of wall time spent outside the measurement.

The smallest fix is to let TimedStages also override ExtractObjectEdges and forward to LineStages::ExtractObjectEdges only when asked. I'll pass that choice in through an explicit constructor and keep it in a private bool. TimePass gets a matching parameter: knots passes true so its behaviour is unchanged, and the fan passes false. I could add a separate stage class just for the fan, but one flag on the existing class keeps the single install point in TimePass and costs less. I could also shrink the fan, but that would change the workload this benchmark is meant to stress.

There is one consequence I need to be sure of. The intersection pass relies on a screen index, which the object-edge pass normally leaves behind. Without that pass, the intersection pass should build the index itself, so that time moves inside the measured interval. I believe the engine already handles a missing index this way, but I need to check the intersection pass before relying on it. If it assumes the index exists, skipping object edges would crash or produce no lines. The fan numbers will then include index construction, and that is a fair cost for a pass that runs alone. I'll say this in the TimedStages comment, and note in the header that the fan runs without the object-edge pass.

IntersectionSegments counts the intersection lines afterwards. Dropping object edges should not change that count, because it reads intersection segments only. I should still confirm it doesn't depend on object-edge output being present. With the new parameter, the forward declaration and the definition of TimePass both have to change, and so do both call sites.

To check the result, I'll run the fan benchmark and confirm it still reports the same small, nonzero number of intersection segments it made before. Each iteration should now run in far less wall time. The knots benchmark should show the same segment counts and comparable times, since it still runs object edges first.